The lesson's exported workbook opens on the full flight log, so a teacher has to scan every flight to see how each group did. The hand-in should open on a sheet that gives each group's number of attempts and its best one at a glance.

Today LogWorkbookContent::sheets holds the "Protokoll" log sheet first and then a sheet per flight. Charts go on a separate chart sheet. Nothing sums up the flights per group, so the grading still has to be done by hand from the log rows. I want a "Gruppen" sheet placed before the log. It shows the lesson title and date, then one row per group with its attempts and its best attempt's number. That best attempt also gets its tuck, rotation, attitude and verdict cells, taken from the same log cells the log sheet uses. A group without an upright flight gets "keiner aufrecht" instead of a number. Building this as its own FlightSheet keeps the workbook writer unchanged. Putting it first matters, because the sheet a file opens on is what gets read.

The header comment and the comment on sheets need to describe the new order. That order moves every sheet index by one, so the existing tests that read sheet 1 for the log and sheet 2 for a flight must shift to 2 and 3. The tests should also check that "Gruppen" is among the workbook's sheet names. New assertions should pin a group's attempt count, its best attempt number and its verdict. They should also pin the case of a group with no upright flight.